The salvage routine is one long function that opens the damaged file, takes its lock, reads its trees and pages, builds a fresh file, copies the records, checks the copy and swaps it into place. Every failure path has to reach back into shared locals and a cleanup lambda. That makes the routine hard to read, and hard to change without breaking an error path. I want it split into clear, separately readable steps. What it reports must not change: the same codes, texts and counts. It must also still release the fresh file, the lock and the damaged file in the same order on every path.

Today `salvage` keeps everything in locals. The `ScratchFile original` is built first, then `rt::FileLock hold`, then `ScratchFile fresh`. A `fail` lambda fills `SalvageResult s` and returns it, and a `discard` lambda closes and removes the fresh file and its log. Because locals unwind in reverse, the fresh file is let go before the lock, and the lock before the damaged file. The lock is also deliberately kept across the swap after `original->close()`. Any restructuring has to keep exactly that release order, or the lock could drop while the fresh file is still around, or the damaged file could close before the lock is released.

I'll turn the function into a small class in an anonymous namespace and keep `salvage` as a thin wrapper that runs it. Each step becomes a member returning bool: open the original, find the trees, read the pages, create the fresh file, copy the records, close and verify, put in place. `fail` sets the result's code and text and returns false. `run` chains the steps with `&&` and sets `done` only when all of them succeed. I prefer this to keeping one function with more comments or helper lambdas. The state really is shared across steps (path, directory, whether SQLite opened the file, the lock, the fresh path), and members make that sharing explicit instead of capturing it.

Member order replaces local order, so I'll declare them as the steps take them up: `original_`, then `hold_`, then the fresh file's description, then the fresh file. Destruction then runs fresh, lock, original, which matches the current behaviour. I'll say so in a comment on the class. The fresh file can only be built once its disk name is known, late in the run. I'll hold it in a `std::unique_ptr<ScratchFile>`, which needs `<memory>`. The `FileDesc` it is built from also has to live as a member declared before it, since the old code kept that description alive for the fresh file's whole life and it may be held by reference. `discard` dereferences the pointer, so it must only be called from `createFresh` onward. Every call site is in that step or later.

Some details need care. Finding the trees can fail at the checkpoint while `schemaOnly` is still null, so returning early leaks nothing, as before. In the copy step the insert statement must still be finalized (`insert = {}`) before `discard` closes the connection. The `Schema` was built once and used both for the tree lookup and for the insert. I'll build it in each of the two steps that need it, which is probably cheap, but that is worth a glance. The `why` strings become step-local. The held/notSaved adjustment stays before the fresh file is closed, and `keptAs` is set only after the rename succeeds.

Nothing else should need to change. The public `salvage` signature stays, and callers and the result struct are untouched. The test support being gathered into shared helpers elsewhere is separate work.

For tests, the existing salvage cases should pass unchanged, since this is meant to be behaviour-neutral. Worth pinning down: a failure at each stage leaves no fresh file or log behind and reports the same code as before. A read-only directory gives `ReadOnlyPlace`. A file written to during the salvage gives `FileChanged` and leaves the original in place. A successful run reports `done`, the kept name, and the saved and not-saved counts, and afterwards the file can be opened again, which shows the lock was released.